The small-signal (AC) solve gives poor or unstable results when light raises a minority carrier density by many orders of magnitude. The banded system then has rows of wildly different size. The solve should stay accurate under strong illumination, so that AC results can be trusted there.

In bereken_klein_signaal the banded complex matrix C and its right-hand side R are assembled, and each continuity row is divided only by its density prefactor. Where illumination lifts a minority density by tens of decades, that row's entries grow just as much. The matrix is then factorised with partial pivoting and refined with extended-precision residuals. Pivoting compares raw magnitudes, so a huge row wins pivot choices on size alone and swamps the others, and refinement cannot fully recover from that. The cheapest fix is to equilibrate each row before factorising: within the band from r-kKl to r+kKu, find the largest entry, measured as |re|+|im| to keep it cheap, and scale that row and R[r] by its reciprocal. The solution vector does not change, so nothing downstream needs adjusting. I prefer this to column scaling, because column scaling would change the unknowns and the refinement code would have to account for it.

I skip rows whose maximum is zero or non-finite so I never divide by zero or spread NaN or Inf. The refinement probably works on the scaled C and R, which is consistent. A test should solve an illuminated case with extreme minority densities and check that the residual against the unscaled system stays small. It should also check that dark cases give the same results as before.